The S-record reader, like the other memory-file readers, returns its result in the coefficient-file reader's structure. That ties every format to the COE reader and cannot say which line of the file gave each word. All readers should return one shared memory description that records the source line of each value.

Today ReadSRecordFile hands back a coe::CoeFileContents that it gets from SRecords::Contents(), and that method only forwards to the WordFiller. The filler fills in depthInUse, radixIsHex, valuesSigned and initValues. It keeps no record of where in the file each word came from. Because the structure belongs to the COE reader, the S-record, binary, MIF, MEM and Intel hex readers all depend on coe/coe_reader.h even though they have nothing to do with it. I'm moving all of them to a memread::MemoryImage in one step. A COE-shaped struct with an extra line array bolted on would be the wrong fix, since the COE structure would still be the thing every format depends on.

In this file the work is small. SRecords gains Image(), which forwards to filler_.Image(), and the reader's return type becomes std::optional<memread::MemoryImage>. Its header should include memread/memory_image.h in place of the COE header. WordFiller has to record, for each word, the line of the first byte placed into it, and a word that never receives a byte keeps line 0. A test should check the hex radix and the depth text, and check that each word's line is the first line that wrote into it.